The year check names one of its findings "past-midnight", but that is not what the finding detects. It fires when a pair's switch-off comes before its switch-on, as with a loop switched on at sunset and off at 19:00 in summer. Midnight has nothing to do with it. The Chinese UI label already says "关灯早于开灯" (switch-off earlier than switch-on). The report and the enum should say the same, so that someone reading the text report understands what is wrong with the table. Please rename the finding consistently, including its report name.

Today `AddLit` handles one switch-on/switch-off pair. When on < off it records one interval. When on > off it records two intervals, from the switch-on to `kNightEnd` and from `kNightStart` to the switch-off, and it raises a running maximum to (on − off) × `kMinutesPerDay`. That maximum is called `pastMidnight`. `SwitchLoop` returns it, `CheckYear` feeds it to `runs.Night` under `TFindingKind::PastMidnight` with zero tolerance, and `FindingKindName` prints it as "past-midnight". The quantity is really the gap by which the switch-off precedes the switch-on. A normal pair that runs from evening into the small hours never reaches this branch, because on < off. So the "past midnight" name suggests the wrong thing.

The fix is a rename throughout: the enum value becomes `OffBeforeOn`, the report string becomes "off-before-on", and the parameter in `AddLit` and the locals in `SwitchLoop` and `CheckYear` become `offBeforeOn`. I keep the behaviour exactly as it is. The comparison, the two-interval split, the gap in minutes and the zero tolerance are all unchanged. This is purely naming.

I could rename only the printed string and leave the enum alone. That would leave the header comment and every switch saying "past midnight" about something else, and the UI file already maps this kind to the off-before-on wording. Renaming the enum also makes the compiler point at every use. That matters because switches over `TFindingKind` elsewhere would otherwise stay silently stale.

Other places need updating too. The header's enum comment and the doc comment that lists the four names should now read "off-before-on", and the comment can spell out that the loop burns on from the switch-on through the next day. The UI's `FindingKindText` switch needs the new enumerator; its label text stays the same. Existing tests that look up runs by kind need the new name. Anything that parses the report text for "past-midnight", such as scripts or saved reports, probably needs a look, since the printed name changes. I'll search the project for any remaining uses.

There is one edge case. In `SwitchLoop`'s second branch, when start ≥ end it calls `AddLit` with the same accumulator. When the two are equal, `AddLit` adds nothing and leaves the gap at zero. That stays as it is, so a pair with identical on and off still produces no finding under the new name.

The test should pin down the user-visible name and not only the enum. In the sunset-to-19:00 Beijing case, there should be an `OffBeforeOn` run covering 21 June with at least 40 minutes, none on 1 January, and lit-in-daylight still on 21 June. `YearCheckReport` should contain " off-before-on " with the surrounding spaces, so the match is on a whole field and not just a substring of something else.